With preferFreeStock on, the step after method 0 that moves pieces onto free bars runs under the exact method's whole time limit. Each material then runs well past the time the user set for the search. That step should take only a short, fixed time.

At present, MoreFreeStockAfterSearch sets in.timeLimitMs from exact::ExactTimeLimitMs(settings), the same limit the search had. Inside the engine, FreeStockOnly may run an LP and then Engine::MoreFreeStock, whose integer programme takes kFreeStockTimeShare (0.1) of the time left. The search has already used its own time. So this pass can add a sizeable part of the full limit again, and the user's limit per material is overshot. The pass only separates plans of equal cost, so it does not deserve that much time.

I give this pass its own budget, kFreeStockPassMs = 400, instead of the search's limit. Within FreeStockOnly the integer programme then takes the whole remaining time (share 1.0), not 10% of an already small budget. Engine::Solve should keep its 0.1 share after CandidateSearch. So MoreFreeStock takes the share as a parameter, and the constant moves to the header as Solve's value. Several things stay as they are: the abort pointer, the searched plan as incumbent, and the cutoff and node limit of 500. When no time is left, the programme still gets 0 ms. The settings comment should state the 0.4 seconds. A test should check two things. First, with a long exact limit, the pass ends near 400 ms after the search. Second, its result never costs more than the searched plan.